Optimised builds with GCC 12 now print -Wrestrict warnings from the XML element-finding helper. The warnings also come from the benchmark code that builds per-run folder names. The warnings are false positives, caused by concatenating a short string literal with a std::string. They clutter the build and would break -Werror builds. The wanted outcome is a clean build with no change in behaviour.

Today find_element forms its search strings by concatenation. The opening needle is "<" + std::string(name). In two places, once for a bare ">" and once when attributes or whitespace follow the name, it builds the closing tag as "</" + std::string(name) + ">". GCC 12 at higher optimisation levels misreads the inlined operator+ on a short literal and a std::string and reports an overlapping copy that does not exist. The code is correct, so the fix is to write these strings in a shape the compiler does not misread. I'll start each string from the literal and append name, and for the closing tag append '>' as a char. That produces the same bytes with no temporary from operator+.

I prefer this to a pragma that silences -Wrestrict. A pragma would hide real cases too and need compiler guards. I'll leave a short comment so nobody turns it back into the compact form. The benchmark code has the same problem where it forms folder names as "a" + std::to_string(i). It needs the same append-style construction, through a small helper shared by all four call sites. Existing parsing tests should pass unchanged, because the needles are identical. The real check is a warning-free GCC 12 optimised build.